The live view holds the whole network connection object, even though it only needs a few parts of it. That ties it to everything the connection pulls in and makes it harder to test on its own. It should depend only on the parts it actually uses, and drop the link entirely when disconnected.

Today CLiveView stores a CScreenNet pointer through SetConnection and reaches through it. It asks Streams() for channel requests and the audio mask, Ptz() for the dome menu, Session() for play mode and the live/remote-play flags, Live() for the pause, and Player().Progress() to start a new segment while stepping. That means its header and source depend on the full connection. Passing the whole object is the easy path, but it hides what the view uses. A small struct holding the five pointers, with PTZ and session held const, states the real dependency. It can be empty ({}) when there is no connection. The view treats itself as connected only when every pointer is set, so a half-filled link sends nothing.

CMainConnection's OnConnect and Disconnect build and clear the link. PlaybackStarting should set the display mode through the view instead of writing m_nDisplayMode directly. This test fixture also needs to build the link from the fake net's parts. The test should check that an audio mask still reaches the session while connected and is dropped after SetConnection({}).